Every entity that needs to look at other entities walks the engine's registry by hand. The lion, giraffe, cursor, ball and bullet each repeat the same reset-and-find loop, the double cast through the base entity type, and sometimes a local wrapper. Kind numbers live in scattered places: per-class constants, a shooter-only header, literals like 1, 5 and 6. I want one shared way to visit or count all entities of a kind, and one central list of kind ids that every file uses. Game behaviour, including random choices and iteration order, must not change.

In the lion's source file, an anonymous-namespace template `ForEach<T>(kind, visit)` resets `engine->registry`, calls `Find(kind)` until it returns null, casts each `void*` through `BaseEntity*` to `T*`, and stops early when the visitor returns false. `Lion::Update` uses it three times. The first pass finds lions within `kRecruit` and grows the pride until `kFullPride`. The second counts giraffes. The third picks the k-th giraffe, where k is `Rand() % n + 1`, by returning false once `seen` reaches k. The constructor registers itself with `kKind`. The giraffe file has a near-copy, `ForEachGrass`, and the cursor, ball and bullet write the loop out inline.

I'm replacing all of these with shared helpers. One iterates entities of a kind as typed pointers in a plain range-for. The other counts them. The kind ids move into one header, so the lion registers with `kLionKind` and looks for `kGiraffeKind`. Fixing each local copy would keep the duplication and the unchecked casts, so I'm not doing that. The lambdas' `return true` becomes falling through the loop body, `return false` becomes `break`, and the skip becomes `continue`. Counting needs no visitor at all.

The id values have to stay the same, or a lion would stop finding existing giraffes. I need to check that the new header keeps every old number, and that the cursor and ball's `kSpriteKind` equals the old 1. The range should keep the registration order that `Find` gave, because the k-th pick depends on it. Probably it still moves the registry's shared cursor, so I need to look at whether anything inside the recruit loop, such as calls on `other`, walks the registry again and would break the outer iteration. The `n == 0` early return stays ahead of the `Rand()` call. The number of `Rand()` calls per pick must stay the same so seeded runs don't drift.

The level test switches to a `ValuesOf` helper with the new ids. A test should fix a seed, place several giraffes, and check that a lion with no target aims at the same k-th one as before. It should also check that recruiting stops at `kFullPride` and only counts lions closer than `kRecruit`.